LUPDATE is still registered as a stub that raises "Feature 'lupdate' is not available." (error 1001). Scripts that call LUPDATE() should get a real last-update date for the current table, or the normal table error when no table is open.

Today the builtin registry routes `lupdate` to the generic stub, so calling it with no arguments raises 1001 carrying the name "lupdate". INDEX ON has already moved off the stub list, and LUPDATE should follow the same pattern: look up the current work area's table and read its last-update date from the header. With no table open in the test fixture, it then fails with the table error, probably 52 (no table in use), rather than 1001. I only check `e.first` there, because the message text is not the point.

The stubs test uses `lupdate` as its example of a stub raising 1001 with its own name. Once LUPDATE is real, that check needs a different stub. I'll use `scale`, called with `integer(1)`, and assert the exact pair (1001, "scale"). It is worth confirming `scale` really is still a stub in the registry before relying on it.